The network layer and the application layer each keep a private copy of the same scoped helper that holds their ring lock. When that lock reports a failure, it names the line inside the helper, not the code that took the lock. Wanted is one shared helper that reports the real caller, so lock failures can be traced.

Today each layer defines its own RingLock. It calls g.lock(__FILE__, __LINE__) in its constructor and g.unlock in its destructor. Because those macros expand inside the class, every lock and unlock names the same spot in that layer's file, whichever function took the lock. The two copies are identical apart from which g they reach. The lock itself may be the process-wide driver_lock or a test's own, handed over at init. I plan to move a single RingLock next to the ring, since the ring's header comment already says its owners lock around it. The shared version takes the lock and unlock functions as arguments. Its file and line parameters default to __builtin_FILE() and __builtin_LINE(), which pick up the call site. I use these builtins rather than std::source_location because not every compiler the stack builds with has it.

The constructor stores the unlock function and the location, so the unlock reports the same place as the lock. Copying stays deleted. Every caller in both layers then passes g.lock and g.unlock. That includes init, which sets those two just before taking the lock. A test should install a recording lock and check that it sees the calling file and line, not the header's.